The log tool cannot yet read the kiosk's own logs, and it refuses to run unless a log folder or file is named on the command line. Users want a `--kiosk-logs` option that reads those logs and counts as a valid source by itself.

ParseOptions walks the arguments. Options that take a value are mapped to a destination path, and "--since", "--until", "--jobs" and "--grace" are special-cased. Anything else starting with "--" is rejected as "unknown option", and the remaining arguments become sources. At the end, an empty sources list returns "no log folder or file named". So a bare `--kiosk-logs` is currently rejected as unknown, and even if it were accepted the final check would still fail. I need to check it as a standalone flag before the unknown-option test, set options.kioskLogs, and move on without consuming a value. I then relax the final check so that having kiosk logs enabled satisfies it.

Options needs a new kioskLogs boolean, and the code that collects logs probably has to pick up the kiosk log location when the flag is set. That belongs elsewhere and still needs a look. Tests should cover `--kiosk-logs` alone parsing with no error, the flag combined with ordinary sources, the flag not swallowing the next argument, and an empty argument list still reporting the missing-folder message.